Launch currently always shows the main window maximized. Startup should instead be able to decide not to continue and exit cleanly before the event loop runs. The style source files touched alongside this also need to respect the project's formatting line length.

In `main`, the program currently builds `TForm1` and calls `showMaximized()` unconditionally. It is moving to a startup object whose `start()` can return false, in which case `main` returns 0 before `application.exec()`. That work lives outside this file. Here, `applyApplicationStyle` only needs a formatting pass, because the `QPushButton:hover` gradient literal runs past the line-length limit the formatter enforces. Its preceding entry is already wrapped across adjacent literals.

I split that literal in two. Adjacent literals concatenate inside `QStringLiteral`, so the stylesheet text stays byte-for-byte the same and no rule changes. The one thing to watch is the space after `stop:1`. It has to stay at the end of the first piece so it does not run into `#cfe0f3`. A test should check that the stylesheet string `applyApplicationStyle` sets still equals the previous text exactly.